The step editor's temperature axis picks its decimal separator by checking whether the shared Zahl_Format number pattern contains a comma. That pattern is per-channel scratch state that other windows overwrite, so it says nothing about the system's locale. Axis fractions should use the system's decimal separator, while the input fields keep ".".

Today FX_Schritte::Ausgabe_AKT works out `dezimal` by searching g_.Zahl_Format for a comma and then passes the result to fx::Ausgabe_AKT. Zahl_Format is a pattern like "#0.0" built from a channel divisor. FormatTEXT and Faktor_Format_Setzen write it as a side effect, so its content depends on whichever channel was last formatted. It is not a statement of the regional separator. The Globale_Daten already carries Regional, which is read once at start-up. Its `dezimal` is the real answer, so I pass g_.Regional.dezimal straight through.

I'm removing Zahl_Format from Fenster_Zustand altogether. That means FormatTEXT becomes a pure function of the divisor, and Faktor_Format_Setzen goes away. Its callers and tests have to switch to the returned pattern.

The test should set Regional.dezimal to ',' and check that the axis labels read "312,5" and "937,5", not "312.5". It should also check that a field such as G 0 still shows "150.0".